When the client shows a message box (a warning, an error, a question), the box does not reliably sit over the window that asked for it. On a multi-window client this puts prompts away from where the user is looking, or sometimes on another screen. Every message box should come up modal and centred over the window that asked, or over the active window when none is given. Scripted test runs must keep working exactly as they do now: tests that script answers go on including the message service header and get the scope helper as before.

Today MessageService::show builds a plain QMessageBox for unscripted runs. It uses request.parent and falls back to QApplication::activeWindow(). The placement is whatever QMessageBox decides, and that does not reliably put the box centred over the asking window. I want one widget, MessageBox, that keeps the QMessageBox constructor shape (icon, title, text, buttons, parent) and centres itself over its parent when shown. Because it takes the same arguments, the call site in show changes by one type name. The default button, Escape handling and Chinese button texts stay as they are. I also add a comment in show saying the box sits over the window that asked, or the active window when there is none.

In this header, the doc comment on MessageService should now say a real message box is shown, modal and centred, and point to MessageBox. The ScriptedMessages helper has been living inline here. I move it into its own header, scriptedmessages.h, so the message service header stays about the service. I include that new header at the bottom of this one, so existing tests and windows that use ScriptedMessages through this include keep compiling untouched. Since I'm in the file anyway, I reformat it to the project's brace style: namespace and class braces go on their own line, the messages() one-liner is expanded, and the comment spacing after the title field is normalised. There is no behaviour change there.

A test should pin down placement. It should run a real, unscripted box from a parent window, close it from a timer, and check that its geometry is centred over that parent. It should also cover the case with no parent, which falls back to the active window, and check the result on the screen's geometry. The scripted path has to stay unaffected; the existing scripted-answer tests cover that.